When the margin report runs over a kept "Profit Table" that holds no line, its empty-list message names the field as "ProfitTable", which is not how the screen labels it. The message should name the field the way the user sees it. A test should also check this case.

The margin sheet read, MarginSheetRead, has two empty messages. On a rebuild it says no department had goods received or sales in the period. When it does not rebuild, it explains that the table was read as the last margin report left it, because the field is filled. That second message spells the field "ProfitTable", so a user looking for that name on the purchase screen will not find it. I am changing the two spellings in that message to "Profit Table" and leaving the rest of the wording alone.

The empty-listing test already walks each report that can come back with no row. I am adding a case for purchase code 9 over a kept table. It types "keep" into ProfitTable, runs code 9, brings the purchase screen forward in case a sheet is shown, and then empties the field again so later cases still start with a blank field. The test should match the full message text, including the quoted label, and should check that the sheet shown is "MarginReport". I still need to confirm that the on-screen label really reads "Profit Table".